When the disk fills up while the program is closing, the files it rewrites on close (the search history, the user name and the settings) must not end up truncated or half-written. We need a test that proves a close on a full disk leaves each of those files exactly as it was before, so a user never loses history or settings to a failed write.

On close, TForm1 writes search.ini, user.ini and par.ini. We already check that a normal close puts the new search into search.ini. We never check what happens when those writes fail for lack of space. A write that truncates first and then runs out of room would leave the user with empty or cut-off files. I want a test that builds a program folder on a deliberately small file system and makes real changes before closing. A search through ComboBox5 and Button2 adds to the history, and a new name goes into Edit5. Then the test fills the disk and closes. Close should still succeed, and each file should read back byte for byte as before.

ProgramFolder currently always lives under the temp path, so it needs a constructor that takes a parent folder and puts the program folder on the small disk. Mounting that file system needs root, so the test skips when SmallDisk cannot mount. I seed all three files myself and record their contents before the form opens. That way the comparison does not depend on what the shipped defaults happen to be.